TallyNode, the test helper that runs tallymill and queries its database, is declared in the global namespace. Every other test-support helper, including its base Node, lives in testsupport. TallyNode should live there too, so tests name it the same way as the other helpers.

Right now TallyNode is a global class that derives from testsupport::Node. Because it sits outside that namespace, it has to spell out testsupport:: on both the base class and the RunResult return type of tallymill(). Tests refer to it as a bare global name, while they pull in fileExists, readFile and writeFile through using-declarations. I'll wrap the class in namespace testsupport. That lets the base and return type drop their qualifiers. The bodies stay the same: tallymill() still forwards to run() with program "tallymill", and query() and statements() still delegate to db.

The move changes the name's scope, so every test file that uses TallyNode needs a using testsupport::TallyNode declaration next to its other using-declarations. The out-of-line definition of the TallyNode() constructor probably also needs to move inside the namespace, or be qualified; I should check where it is defined. A clean build of all test targets is the real check. There's no behaviour change to test.